The Details page only says that an APEv2 tag or a Lyrics3 block sits behind the audio. It never shows what they hold. Users want to see the items of these blocks, such as ReplayGain values, artist and lyrics fields. A damaged block must not stop the rest of the page from showing.

Right now FillDetails builds the rows from the engine, ReadAudio and ReadID3V1Trailer only. TagRows then adds a bare "APEv2" or "Lyrics3" line when the audio facts flag them. DetailRows is documented to read nothing itself, so I'll read the trailer blocks in the frame with ReadTrailerTags on the engine's open file. I'll pass the result in as an optional pointer, which DetailRows defaults to nullptr, so other callers keep working. That reader parses bytes from the file and can throw Exception on a malformed file. I'll catch that and fall back to nullptr. The page then still shows the audio, the tag and the old "behind the audio" line, and the failure doesn't bubble out of FillDetails. I'll hold the result in a std::optional so the pointer can be null when the read fails.

The test should load audio followed by a Lyrics3 v2 block and a headerless APE v2 tag. It should check the last rows of the Tag group in the order they come out:
- the version and item count
- a text item
- a multi-value item joined by " / "
- a binary item with its byte size
- the Lyrics3 version and its first field's first line, with " ..."